The editor refuses any file that contains a zero byte and calls it binary data. UTF-16 text, which some tools on Windows write, is full of zero bytes, so such HTML files cannot be opened at all. The editor should open UTF-16 files in either byte order, with or without a byte-order mark, and save them back unchanged byte for byte when nothing was edited. Edits should keep the file's encoding and mark. Files it still cannot handle, such as UTF-32 or damaged UTF-16, should get an error that says why.

Today `decodeDocument` checks first whether the bytes contain `'\0'` and, if they do, gives up with "the file holds binary data (NUL bytes), not text". Everything else becomes UTF-8 (a BOM is remembered and dropped) or Windows-1252. `encodeDocument` mirrors this: it has its early path, and everything else goes through `encodeWindows1252`. Any UTF-16 file therefore fails at that first NUL check. `TextFormat::Encoding` needs `Utf16Le` and `Utf16Be` so the format can be remembered and written back.

For decoding I will not use `QStringDecoder`. The promise is that a file written back without edits keeps every byte, and a general decoder would probably replace damaged input instead of keeping it. So I copy code units one to one and then check them. An odd byte length, a NUL character and a lone surrogate are all errors. The editor cannot hold half a character, so a lone surrogate would be lost on saving. The error message gives its byte offset (`start + 2 * i`). A second `U+FEFF` after the BOM stays in the text as a character. Encoding is the plain reverse: the BOM goes first when the format remembers one, then each unit goes out in the chosen byte order.

Detection comes in order. A UTF-32 LE BOM begins with the same `FF FE` as a UTF-16 LE BOM, so UTF-32 has to be checked first. It gets its own message, since the editor cannot open it. Next comes a UTF-16 BOM. Without a BOM, I only consider UTF-16 when the bytes contain a NUL. Then the bytes must have even length, zeros must sit beside more than half the units on one side, and the other side may have at most an eighth as many zeros. Mostly-ASCII HTML passes this easily; binary data should not. If neither side wins, the file stays binary. The error now says that UTF-16 text would need a byte-order mark.

Two cases need care. A Windows-1252 file can begin with `FF FE` and then fail UTF-16 decoding, for example with an odd length. When such bytes contain no NUL, I fall back to the ordinary path. `decodeAsUtf16` has already set `byteOrderMark` and the encoding on `result`, so I reset `result` to a fresh `DecodedText` first. When the bytes do contain a NUL and UTF-16 decoding fails, the UTF-16 error is the more useful one, so I return it.

Line breaks follow the existing rule. `lineBreaksOf` classifies the decoded text, and all-LF files get `\r\n`, exactly as the 8-bit path does. `encodeDocument` then branches on `Windows1252` explicitly, and everything remaining is UTF-16. I also add a small `textFromUtf8` helper that decodes statelessly and keeps an initial BOM as text. Its callers elsewhere still need a look. The header comment describing the decoding rules has to be rewritten to match.

The decoding tests should pin down several cases: both byte orders with a BOM, round-tripping text with a non-BMP character; LF and mixed breaks; a BOM-only file; a second BOM kept as text; both orders without a BOM; and `FF FE a` read as Windows-1252. Negative cases should cover the UTF-32 BOM, odd length, a lone surrogate, a NUL inside UTF-16, and binary data that fits neither side. A document-level test should check that opening and saving keeps every byte, and that typing an edit keeps the order, the BOM and the break style.